Building with shadowing warnings enabled flags places where a local variable reuses the name of an enclosing function parameter, such as the watch-list writer's `list` and the Qt backend constructor's `app`. These should compile cleanly, with no change in behaviour, so that real shadowing mistakes stand out.

In WriteWatchList the parameter is `const WatchList& list`. Inside the per-slot block, when the mask is queued and either `wide` is set or the slot is in `listed`, the code declares `const std::string list` to hold either the formatted CPU list or an empty string. That local hides the parameter for the rest of the block. The code is correct today because nothing in that block needs the parameter, but the compiler warns, and a later edit that means the watch list would silently get the string. Renaming the local to `cpuList` and passing `cpuList.c_str()` to `file.Write` keeps the logic unchanged. I rename the local rather than the parameter, because the parameter is used across the whole function and renaming it would touch much more code.

The QtBackend constructor has the same pattern. Its `app` parameter is hidden by the `qobject_cast` result, so I rename that pointer to `guiApp` in both `connect` calls. No test should change: the written `cpus` keys and the session-end hooks behave exactly as before. It is probably worth rebuilding with the shadow warning on to confirm that no other instances remain.